The object model can read object text into components but cannot write a component back out. Writing should work the way the class library does: leave out any property that still equals its declared default, so the text reloads to the same values.

Reading also needs four more things. A property should be able to go through a class's own getter and setter. Enum names should be accepted without their prefix ("Client" for "alClient"). A root whose class is not registered should load as a class the caller names. And each registry should word its unknown-class and unknown-property errors its own way.

Today a `PropertyInfo` row has a setter, an optional nested getter and a default literal, and nothing that reads a value back. So the model is one-way. `Reader::Build` looks every node up with `registry_.Find`, including the root. When the lookup fails it throws the fixed text "class X is not registered". The enum `FromValue` only matches the full names from `EnumNames`, so "None" for `bkNone` is rejected. The unknown-property wording is probably just as fixed inside the property-setting code, and I still need to check that. This test file should pin down the new behaviour at each of these points.

For writing, I'll add a nullable `get` to each row. A row with no getter stays read-only, which keeps old property names readable without ever emitting them. The rule is simple: write a value unless it equals the declared default. Defaults are applied at creation, so an omitted value reloads as that default. A property with no declared default is always written when it holds something to write. That is why the nested `TButton` gets "Left = 0" while its `Align = alRight` disappears: alRight is its own default.

Comparing against the default needs care, so `EqualsDefault` gets its own cases. A float 24 must equal the literal "24". Identifiers compare ignoring case ("ALLEFT" against "alLeft"). Sets compare as sets, regardless of order, and a proper subset does not match. A string "24" must not equal the integer literal "24", because the value kind has to agree.

The round-trip test also shows several details of the output. Sets come out in enum order, so "[fsUnderline, fsBold]" becomes "[fsBold, fsUnderline]". Non-ASCII text is written as character codes, so "'Caf'#233" survives. Lines end in CRLF. Defaulted values such as `Enabled`, `Font.Height` and the item's `Width` are dropped. Reading the written tree back should give the same font, style bits, align and ratio. It should also re-resolve `Buddy` to the new child. An optional class name passed to `WriteComponent` overrides the one written for the root.

For accessors, the new `Accessor` row calls `setKind`. The `changes` counter shows the setter runs twice: once for the default "bkSolid" at creation, then for the text. The prefix lookup only applies when `EnumPrefix` is declared. It retries the lookup with the prefix added, for single enums and for set elements alike. An unknown value still reports the original text. For example, "Solid.Fill" stays "'Solid.Fill' is not one of its values", not the prefixed form.

The root-class override applies only while nothing has been built yet, which is when `order_` is empty. So "TShape1" reads as `kShapeClass`, but children still go through the registry. The shape writes back as "TShape", since it takes its class name from the class info.

The wording goes through a `ReadMessages` pair held by the registry and handed to `LoadContext`. The defaults keep the current texts, so existing tests should not move. With a rejecting registry, the cases should read as follows. An unknown property gives "line 2: S.Colour: Property Colour does not exist", where the object-and-property prefix is still added by the reader. An unknown child class gives "line 2: Class TCircle not found". The separate "is not a component" error keeps its own fixed wording. `ReadComponent` and `ReadComponentFromText` need the optional root-class argument added, and the header comments should describe the write direction too.